Counting how many lines a fragment's text needs is slow on long texts. Every time the text grows by one character, its width is measured again from the start of the line, so a long line costs many measurements. I want the count to take only a few measurements per line and still give exactly the same answers: greedy breaks, a character too wide alone keeps its own line, a surrogate pair is never split, and CR LF handling keeps the 80-character look-ahead. The line count and the width fit used by the property dialog should belong to the fragment code and be testable without a canvas.

Today CountTextLines walks each line one character at a time. It keeps a 1-based line start s and a unit count n, and calls canvas.TextWidth on text.mid(s - 1, n) after every added character. When the width passes columns times FullWidthCharWidth, it ends the line before the last character, or after it if that character was the only one. A CR LF found by FindBreak ends a line when acceptCR is set. After the first line, FindBreak looks only lookAhead (80) characters ahead. The cost is one measurement per character, and each measurement covers a string that keeps getting longer, so a long line is close to quadratic in work. That is the whole problem: the results are right, but the work grows too fast.

The property dialog's header already declares CountTextLinesWith and FitTextWidthWith, which take a width callback. Those are probably defined next to the dialog today. I'll move both into this file so the dialog's header only points to Fragment.h. CountTextLines then becomes a thin wrapper that passes canvas.TextWidth, FullWidthCharWidth, Accept_CR and FrgHeight. With that, the canvas path and the tested path are the same code. I'll also switch to 0-based positions. NextBreak returns an absolute position, or -1 when there is no break or from is past the end, and LookAhead becomes a shared constant.

For the speedup, the property I rely on is that prefix widths never shrink as the prefix grows. Given that, "the first count that overflows" can be found by searching. The lines of a text tend to be similar in length, so I start from a guess: one more than the previous line took. If the guess overflows, I gallop downward; if it fits, I gallop upward with doubling steps. Then I bisect the bracket until lo and hi are adjacent. A plain bisection from 1 to room would also work, but room can be the whole rest of the text, and measuring huge prefixes is itself costly. Galloping from the guess keeps each measured string near the real line length. If kerning ever makes widths non-monotonic, the answer could differ from the linear scan, so the random comparison test matters.

The edge cases are mostly about surrogate pairs. Every candidate count has to avoid landing between a high and a low surrogate. I nudge the count up or down depending on the direction of the search, and during bisection I step mid past a pair. When a line ends, the last character taken back is two units if it is a pair, one otherwise. If only one character fits, it stays on the line. Room 0 (a CR right at the start, or the end of the text) must fit at once. A text ending in CR LF then gets its extra line, because NextBreak returns -1 once start reaches the size. A limit of 0 or less still returns defaultHeight.

FitTextWidthWith measures each CR LF line once, using the same 80-character look-ahead after the first line. It skips lines of a single character, counting a surrogate pair as one character. It returns ceil(widest / columnWidth) if that is at most curWidth, otherwise 0. It returns 1 when nothing needs width, and 0 for a curWidth below 1 or a columnWidth of 0 or less.

The tests should pin down that the fast count agrees with a slow one-character-at-a-time rule on random texts that include surrogate pairs. The stub width should give a pair a different width from its halves, so that splitting a pair changes the result. The slow reference must also step by whole characters. I also want a fixed case where pairs fall right at the break points, and the existing look-ahead and default-height cases should keep passing.